When the main window is minimised to the tray and the operator opens "Application Password" or "Coms Setup" from the menu, that dialog is the only window showing. Leaving it ends the whole monitor, whether the operator presses OK, Cancel or Escape, or closes Coms Setup. Alarm monitoring then stops without any warning. That is never acceptable: the monitor must keep running after any of these dialogs closes. This should also be covered by a startup test, so that a later change cannot bring the shutdown back unnoticed.

When the main window is hidden in the tray, nothing top-level stays visible except the dialog the operator just opened. Qt's default is to quit the application once the last visible window closes. So accepting, cancelling or escaping the Application Password dialog, or closing the Coms Setup window, probably sends that quit request, and `monitor.exec()` returns as if the operator had asked to stop. The fix belongs where the monitor sets up its application and window lifetime, and I still need to check exactly where that is. What I can add here is a test in `StartupTest` that reproduces the situation end to end.

I want one data-driven test with four rows: "OK", "Cancel", "Escape" and "Coms Setup closed". The first three ways of leaving can each close the dialog through a different code path: accept, reject, and the key handler. One row per way keeps a fix that covers only some of them from passing. Inside a zero-delay timer on the monitor, the test logs on through `PromptAnswer` and `logOnOrOff`, because the menu actions probably need an operator. It then triggers the "Coms1" or "ExitPassword1" action. For the setup row, the window is `comSetupWindow()`. Otherwise I look through `QApplication::topLevelWidgets()` for the `ExitPasswordWindow`. The test checks that the window is visible, and it hides the main window the way the tray minimise does. Then it leaves the dialog by clicking "BitBtn1" or "Cancel", sending Escape, or calling close(), and checks that the window is no longer visible.

The hard part is proving that the monitor did not quit. The quit that closing the last window asks for does not happen at once; it is delivered a couple of rounds of posted events later. If I queued `QCoreApplication::exit(7)` straight away, it would run first and hide the bug. So I add a small static helper, `exitBehindPostedEvents`, that re-posts itself a given number of times before it exits. With ten hops, it ends the loop only after any pending quit has had the chance to run. If the bug is still there, `exec()` returns through the quit instead of returning 7, and the test fails.

A watchdog timer of 30000 ms exits with 3, so a hang fails the test with a clear code instead of blocking the suite. The helper's comment should explain why the hop count is there, because otherwise it looks arbitrary.

The test needs `QPushButton` to find the buttons by object name, and the exit password window header to cast to `ExitPasswordWindow`.